Printing the current window gives a blurry, pixelated page. The image is taken at screen resolution and then scaled up to fill the paper, so text and lines look soft and jagged. Printed windows should keep sharp text and lines on paper, at the same page size and layout as today.

Today mnuFilePrintCurrent_Click passes form->grab() to printWindowImage. That pixmap has the window's resolution on screen, and printWindowImage then draws it into a page-sized target rectangle. On a printer at hundreds of dpi, that stretch magnifies each screen pixel into a visible block. Scaling in the painter cannot recover detail the pixmap never had, so the fix has to happen when the image is made. I will add printImageOf(QWidget*). It makes a pixmap of window->size() times a factor of 4, sets the device pixel ratio to 4 so its logical size still matches the window, and has the widget render into it. Because the logical size is unchanged, printWindowImage should place it on the page as before.

A new QPixmap starts with undefined contents, so I fill the pixmap with the palette colour for the window's backgroundRole first. Otherwise the page could get transparent or garbage areas. The factor of 4 quadruples each dimension, which means sixteen times the memory, but for one window that seems acceptable. The header needs a QWidget forward declaration, and the declaration should say that the logical size equals the window's. A test should check that the result's device pixel ratio is 4, that its pixel size is four times the window's, and that the print path still reports failure when there is no form.